Error messages are built the same way in several places: an "Error!" heading, a blank line, then the problem text. The time converter, the rate-keeping code and the currency form each repeat this. Each copy also registers its own translation of "Error!" in a different context (TimeText, RateKeeping, the form's own tr). The heading should be defined once, so every error reads the same, translators see the word once, and a change to the layout does not have to be repeated in each place.

In the time text file, an anonymous-namespace helper, withHeading, puts QCoreApplication::translate("TimeText", "Error!") and "\r\n\r\n" in front of a message. ErrsMessage calls it for error 7 (missing or invalid value), for error 8 (no fields selected) and for the per-unit out-of-range text. TotalTooBigMessage calls it too. The rate-keeping code has its own tell function that builds the same string under the "RateKeeping" context and shows it as a Critical prompt. Form3 builds it inline twice with tr("Error!"). So there are four copies of one format, with three translation contexts for the same heading.

I plan to put this in one shared frame header, error_message.h. It will have two functions. ErrorText returns the headed string, and the time code needs exactly that because it hands back text and shows nothing. ShowError takes Prompts, a window and the problem, and displays it the way tell and Form3 do now: the window's title as caption and the Critical icon. I considered making withHeading public, but that would leave the display side duplicated and tie a frame-level idea to the time module. Splitting text building from display lets both kinds of caller use the same source.

In this file I drop withHeading, include the new header and swap each call for ErrorText. The message bodies and their "TimeText" contexts stay as they are, including the existing typos ("nuber", the missing space after "small."), so current translations still match. The heading moves to one new context, so existing "Error!" translations need to be moved across. A test should check that ErrsMessage(7), ErrsMessage(8), a unit error and TotalTooBigMessage each begin with the heading followed by "\r\n\r\n" and then the body. It should also check that ShowError passes the window title and the Critical icon to Prompts.